Two gaps remain in how a RAID volume request of several steps works with other requests.

First, if the process creating a volume dies after the volume exists but before it is named, the next open finishes the volume and gives it to the host without the name the user asked for.

Second, a changing command in another process or thread can look up a container before the volume request starts. If it then acts while that request is half-way, it is judged against containers moved to numbers no command names. It should wait for the request to end, or for what it left to be mended, and learn that what it read may be stale.

Today a request record holds "<kind> <pid> <count>" and one line per container. That is all `mendVolume` has to work with. When it finds the volume made, it exposes the volume to the host and stops there. The name that `FinishCreateSecondaryContainer` was given never reaches the record, so a crash between making and naming leaves an unnamed volume. On the locking side, `FsaStepsLock` takes a process mutex and then an fcntl lock on a file. Only the request of several steps takes it. Nothing else ever asks whether it is held, so a label change looked up beforehand runs straight into the half-way state.

For the name, I'll give the record an optional last line, "name <text>", written only for a Volume record with a non-empty name. The line is optional so records without it still parse as before. `longestRecord` then needs room for one more line, so its multiplier goes from +1 to +2. In `parseRecord` I only take the last line as a name when there is more than the first line and it starts with "name ". Container lines start with a digit, so they are never mistaken for it. A name that fails the check is dropped, but the line is still popped, so the container count still reads. I'll keep names as the controller does: at most 16 bytes, each between 32 and 126. The constructor cuts the given name with `strnlen` to 16 and checks it, so a newline can never split the record. On mend, the name is set only when `CT_GetName` returns an empty name, so a volume that was already named keeps its name. A failure there is logged and never thrown, because mend throws nothing.

For the waiting, I don't want every change to take the steps lock for its whole run. That would serialize all changes and their checks, which the controller already judges against what it holds. Instead I'll probe with `Wait::NotAtAll`. The lock should report `heldByAnother()` when the try_lock of the mutex fails, or when fcntl fails with EAGAIN or EACCES. Only in that case do I take it with `UntilFree` and release it at once. Taking it that way also mends what a dead holder left. An exception from that wait is logged, and the change is left to the controller. The exported C call returns whether it waited, so the command knows to read the configuration again.

There is a reentrancy problem. A request of several steps whose steps are themselves library requests would call the await while already holding the mutex. Locking a `std::mutex` twice on one thread is not allowed. So I'll keep a thread_local flag that says this thread holds the steps. The constructor then takes nothing, and the await returns false at once. The flag must be cleared before every unlock: in the destructor and on the path where no lock file could be had. Remote adapters and a null context also return false.

Other places need to follow. The header has to declare the `name` parameter with a null default, `heldByAnother`, and both await functions. `FsaExports` needs a wrapper, and the adapter class probably needs a helper that asks on the handle the tree was read on. `FinishCreateSecondaryContainer` has to pass its name. Which commands call the helper before their checks still needs a look.

The tests should pin down a few behaviours. A label change on logical drive 1, started in another process during the second move of a volume of mirrors 2 and 1, must wait on the lock and then fail with 229. The config must afterwards show RAID_volume and no "Renamed". I'd also cover a record with a name line mending an unnamed volume, a record with an invalid name still reading its containers, and an old record without the line.